Today `rolvane sync` carries out whatever deletions a sync works out. If an address book's folder sits on a drive that is not mounted, or a server has lost its contacts, one sync can wipe most of the store, or push deletions back to the source. A sync that would delete a large share of a source's linked contacts should stop and change nothing. It should say clearly which source stopped and how to go ahead, for example with `--allow-mass-delete`. Scripts using `--json` need to see the same stop. Repeated card errors should also not flood the terminal.

Right now `runSync` only knows `--json`, `--help` and source names. It calls `syncSources` with the book, its path, the names and a password prompt, and that is all. Whatever deletions the engine decides on are applied. The command prints each report and then every string in `report.errors` on its own line, followed by the failures. The exit code is nonzero if the run is not `ok()` or if any card error was printed. There is nothing that asks whether losing most of a source's contacts was meant.

The guard belongs in the sync run, not in this command, because the address-books window needs it too. `syncSources` gains a `SyncOptions` argument that defaults to empty, so other callers keep their behaviour. Its result gains `stoppedByMassDelete`: reports of sources that stopped, giving `wouldDeleteInStore` and `wouldDeleteInSource`. Those sources are also counted among the failures, so `ok()` is false and the exit code stays 1 with no special case here. In the command I only parse `--allow-mass-delete` into `options.allowMassDelete` and pass the options through. The help text takes the limit from `SyncOptions::kMassDeleteCount` instead of writing a number, so the two cannot drift apart. It states both conditions: more than that count, and more than half of the linked contacts.

The generic failure line does not tell the user what to type. So for each stopped source I add a line on stderr naming the exact command, `rolvane sync --allow-mass-delete SOURCE`, with that source alone. Rerunning it then doesn't unlock every source at once. The JSON output always gets a `stoppedByMassDelete` array, empty when nothing stopped, so scripts can read the same field every time. I also switch the error printing to `report.errorLines()`, which folds many errors that share a cause into one line. A source that is half gone tends to fail the same way on many cards. Any error still yields at least one line, so `cardErrors` stays correct.

Tests should cover several cases. A source whose folder is emptied stops, leaves the store untouched, exits 1 and prints the hint. The same run with `--allow-mass-delete` deletes and exits 0. Deletions under the limit go through without the flag. The JSON carries the stopped source's counts and an empty array otherwise. `--help` mentions the flag.